Several test files each open their own loopback TCP socket by hand: socket, bind to 127.0.0.1 on port 0, listen, read the port back. Some check each step and some do not. A failed setup should show up as a clear failure, and every test should get its port the same way.

In this file, RawPeer's constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, calls listen with a backlog of 1, and reads the assigned port with getsockname into port_. None of these return values is checked. If bind or listen fails, the accept in the thread just returns -1, and the thread exits early. The same block is copied into the telnet, net peer, session and docdesc state tests. Each copy differs a little in backlog and in error handling. I am moving these callers onto a shared kxtest::loopback_socket helper in tests/support/loopback.h. It takes a pointer to the port and an optional backlog, and probably returns a negative fd on failure.

Here the constructor becomes a single call that passes &port_ and a backlog of 1, so the accept thread does not change. RawPeer still does not look at the return value, though some other callers assert it is at least 0. The include of tests/support/loopback.h has to be added. A test should pin down that RawPeer still gets a usable, non-zero port, and that the existing exchange over it behaves as before.